The host's main Run entry point has grown long and hard to read. It first checks that a home folder can be found. It then decides the run mode and installs stop signals. Its switch over run kinds then builds the whole line run, for the status bar or service, and the whole terminal screen run in place, each inside a braced case block. Anyone reading Run has to wade through wiring details to see the overall flow. I want Run to read as a short dispatch, with each mode's setup kept separately, and with no change to how any mode behaves or to its messages.

Right now Run starts with an inline check. It calls HomeFolder(), and if that comes back empty it throws a HostError saying HOME is not set, the password database has no entry for the uid from getuid(), and the user should set HOME. After that it works out the RunMode from the options and whether stdin and stdout are terminals, sets up StopSignals for kinds that run until stopped, and switches on mode.kind. The Lines and Screen cases each hold eight or more lines of setup in their own braced scopes. Lines listens for the charger, picks the bar format, says the format note if there is one, fills a LineRun and calls RunLines. Screen listens for the charger, fills a ScreenRun, hooks up the takeover callbacks when the lock exists but is not owned, and calls RunScreen.

Nothing is broken here. The need is readability. The switch mixes one-line cases like FullSpeed and Once with long construction blocks, so the shape of Run is hard to see. FullSpeed already hands off to RunFullSpeed(run, options), and that suggests the pattern to follow. I move the Lines body into a helper that takes the HostRun, the options and the LineOutput, and the Screen body into one that takes the HostRun and the options. I also pull the home-folder check out into its own small function, so Run opens with a single named call, and I keep its comment next to it.

I could move only the two case bodies and leave the home check inline. Pulling it out too makes the top of Run read the same way as the switch, and the exception text stays exactly the same. I could also have one helper per RunKind with a lookup table, but the kinds take different arguments. Lines needs mode.lines and Once needs nothing but the session. Plain free functions called from the switch keep the signatures honest. The Lines helper takes the LineOutput from mode.lines as a const reference. The old code passed mode.lines straight into the LineRun initializer, so I need to check that LineRun's first member stores it in a way that works with a const reference. Otherwise the parameter type has to match.

Lifetimes need care. In the Screen path, the takeover lambdas capture a reference to the std::optional<HomeLock> that run.lock() returns. That reference points into run, which outlives the helper, so capturing it inside the helper is as valid as before. The events unique_ptr is still created inside the helper, and it outlives the RunScreen call just as it outlived it within the old case scope. The same holds for events and the format in the Lines helper. Order also matters. Listening for the charger still happens before the format is chosen, and the format note is still said before RunLines, so the user sees the same output in the same order.

No other code should need to change, because the helpers are new file-local functions built from existing calls. I should confirm they sit where the other helpers do, for example RunRegistration, and probably in the same anonymous namespace if that file uses one. That keeps them from becoming new exported symbols.

Tests should show that behavior did not change. With HOME unset and no password entry, Run throws the same message. Lines mode still prints the format note before any lines. In screen mode with a lock that is held but not owned, the takeover hooks are still set. With an owned lock or none at all, they stay empty.